The converter writes its temporary parse and audio files straight into the user folder under fixed names. Two conversions sharing that folder overwrite each other's scratch files. Each run should keep its temporary files in its own folder under the user folder, and that folder should go away when the run is released. A cancel, such as one from a signal, should also hold for the rest of the run, not just the conversion that is running.

Today tempPath joins m_strUserFolder with a fixed name from kTempNames. PrepareConversion opens all seven files there with truncate, so any other run using the same user folder clobbers them. I want the engine to create a per-run subfolder lazily in PrepareConversion and build every temp path from it. ReleaseConversion already removes the files, so it also drops the folder object. Creating the folder can fail. PrepareConversion therefore returns a bool, leaves the file names empty instead of opening anything, and StartConversion maps that to kResultUserFolder and skips parsing. Separately, CancelRun sets a sticky flag under m_stopMutex. PrepareConversion seeds m_bStop from that flag, so later conversions in the same run stop at their start.

The parse test currently reads user + "/localparse", "/contentparse" and "/audio", which will no longer exist. It should ask engine.runFolder() for the path. It should assert that the folder's parent is exactly the user folder, then check the parsed bytes, the empty contentparse and the 66×640 audio there, before anything releases the run.